The benchmarks that open a folder of generated audio files in the browser each repeat the same opening steps: make the fixture folder for the run's file count, check that the folder and the library are usable, and skip the run with an error if not. The copies can drift apart. I want that setup written once and shared by the listing benchmarks, with the same skip message and behaviour as today.

Right now listWithDuration and fillVisiblePage both call makeFolder with int(state.range(0)). Each then tests folder.isEmpty() and g_browser->ok(), calls state.SkipWithError("no fixture or no library") and returns on failure, and otherwise binds a reference to *g_browser. The test files are already moving their tone generation into one shared toneFixture helper, so this file should get the same treatment for its own repeated block. I plan a small function that takes the state and an out-parameter for the folder. It makes the folder, reports the skip, and returns the browser, or null once it has skipped. A caller then only checks for null and returns. I return a pointer rather than a bool so the caller gets the browser from the same place that checked ok().

listWithDuration still needs the file count later, so it keeps its own count variable. fillVisiblePage no longer needs count, so that local goes away. The folder stays a plain QString that both benchmarks can still use after setup. The edge cases stay as they are: an empty folder or a browser that is not ok both skip with the same message, checked before any view is touched. Any other benchmark that builds a folder the same way probably wants the helper too, which needs a look. A check should confirm that both benchmarks still skip cleanly when ffmpeg or the library is missing, and still report their counters when everything is present.